The new C++ camera API needs a way to ask whether the camera can take its next command, so a caller can poll between an exposure and the download. Today this file only handles the cooling page. The camera code also has to move into the library's namespace so the public API can reach it.

This file implements the cooling side of ScsiCamera today. Setting the setpoint and ReadCoolingPage both go through the vendor mode page 09, and the code sits at file scope, outside any project namespace. The new public header forward-declares ScsiCamera inside tarnscsi, and its Camera::Ready promises TEST UNIT READY. So the class definitions must move into tarnscsi, and a readiness call has to exist beside the cooling calls. The class header probably needs the same namespace wrap, and that still needs a look.

The command table already has kTestUnitReady with no data. Rather than interpret sense data here, I can send it through Run with a null buffer and zero length and return Run's bool directly. That fits the rule I'll write in the header comment: good status means ready, and not ready, busy or any failure all read as "no". A caller who wants detail can read LastResult. A test should check that Ready is true on an idle camera and false when the simulated camera reports not ready or busy, and that the command goes out with the table's CDB.